When I double-click a photo in the entry dialog's built-in web view to add it to an item, a camera or phone photo often lands on its side or upside down. The browser shows it the right way up, but what gets stored is the raw sensor orientation. The added picture should match what the page showed, upright as a photo viewer turns it. It should also fit the collection's picture size limit. Closing the form while the picture is being taken must not crash, and a picture that cannot be fetched should still be added as the page showed it.

Right now OnWebDoubleClick hit-tests the web frame at the click point and takes the hit's pixmap. It passes that pixmap's image straight to addToMainImageList. The pixmap is what the web engine painted, and the engine paints a JPEG's pixels as the sensor stored them, ignoring the Exif orientation. A photo from a phone held upright therefore arrives turned a quarter. The painted pixmap also has no orientation data left to correct from. So the fix has to go back to the picture's own bytes, which the hit exposes through imageUrl().

I'll fetch that URL with the page's own QNetworkAccessManager, so cookies and cache are shared, and prefer the cache, since the page just loaded it. I'll decode the bytes with CStorage::readImageSized with upright set. When the form has storage I'll use storage->storedSize() instead, as it comes, without setting upright on it. The script path in decodedReply is moving the same way, from readImage to readImageSized with upright. Reusing that reader keeps orientation handling in one place instead of rotating the pixmap myself from parsed Exif. The fetch is synchronous, through CNetWait::boundReply and waitReply. That fits a double-click handler: the person is waiting on the click anyway. The wait is capped at 5000 ms and the body at 16 MiB, because the whole reply is held in memory.

Waiting means running events, so two things can vanish during the wait. The reply belongs to a manager owned by the page, so I hold it in a QPointer and delete reply.data(), which is harmless if the reply is already null. The dialog itself may close, so I guard it with a QPointer<CEntryDlg> and return without touching members if it is gone. A cut-short body would decode with a grey remainder, so I check CStorage::pictureCutShort before reading. In every failure case after the fetch starts (timeout, oversize, truncation, undecodable) the helper returns a null image, and with no image URL it is not called at all. The handler then falls back to the painted pixmap as before, so a double-click never adds less than it did.

Test support moves as well. jpegWithOrientation in the picture fixtures now takes the picture as shown and stores its pixels un-turned for the given orientation, so a correct reader gets back the original. Orientation 0 means no Exif segment. fourQuarters and quartersDiffer let a test see a wrong turn or mirror by where the colours land.

A test should serve such JPEGs for orientations 6 and 3 and one with none. It should check that the result keeps the shown size and that each quarter holds its expected colour. The web-request test does this for the script path. For this dialog it would be worth pinning the fallback too: a missing or truncated picture still yields the painted pixmap. Exercising double-click through the web view in a test probably needs a look at what the dialog tests can drive.